When identify fails because the drive did not answer or refused, the command always exits with the no-reply code and prints only the raw reason. A refusal should get its own exit code and name the exception. A silence should say which station, on which port, and how long it waited. Scripts and users then know whether the drive is absent or rejecting the request.

Right now the connectionError handler in cmdIdentify sorts the reason into three buckets. A recognition failure gets NotRecognised with the --engineering hint, a port failure gets PortUnavailable, and everything else falls to NoReply with the bare reason text. That last bucket lumps an exception reply (a drive refusing) together with a timeout. The connection manager hands over only a string, so the kind is lost by the time it reaches this code. I'm keeping the first two branches as they are, but I'll let each take the code that ctx.fail returns.

For everything else I'll call the shared CliContext::failExchange. I'll rebuild the error kind with linkErrorFromReason. It recognises the noReply text and treats an "Exception " prefix as Refused. I'll pass the --port option, the station, and ConnectionManager::IdentifyTimeoutMs so the message matches the wait that was actually used. I'm not adding another inline ternary, because identifyDrive, read and write all need the same mapping.

Tests should check three things. An "Exception 02 …" reason exits Refused. A "Timeout" reason exits NoReply with station, port and ms in the message. A recognition failure still carries the hint.